Our loopback test server always answers a given method and path from a fixed, preconfigured list of replies. It cannot look at what the client actually sent. To test resuming a cut download over plain HTTP and TLS, a test server has to read the request's Range header and answer from that offset. Add a way to register a handler that builds its reply from the raw request.

Today Handle reads the request bytes into received and calls Choose(method, path). Choose looks up rules_ under mutex_ by the key "method path". If nothing matches it returns otherwise_. So a reply can depend only on the method, the path and the order of calls, never on headers. A resumed GET sends "Range: bytes=N-", and the flaky-file fixture has to answer with the bytes from N on. Adding more canned rules cannot express that. I'll pass received through to Choose and keep a second map, makers_, that holds functions from the request text to a Reply, under the same key. A maker takes precedence over On rules for that key.

I copy the std::function out under the lock and call it after the lock is released. That way a maker running on the connection's thread can call back into the server without deadlocking on mutex_. The header needs <functional>. The new HTTPS test checks the result end to end: kept of 0 and then 100000, a byte-identical file, and the Range lines the server recorded, "" and then "Range: bytes=100000-".